When a folder image is read from the disk, `setzen` merges entries whose names match the way the file layer matches names (probably regardless of case). So two on-disk entries differing only in spelling collapse into one and one is lost. A read image should keep every entry exactly as the disk holds it.

Today `setzen` always looks the name up through `finden`. If that finds an existing file, it overwrites that file's bytes and time and keeps the stored spelling; otherwise it adds a new file. The header comment says it stores "under the spelling of a file it holds by that name", which suggests `finden` matches loosely, probably ignoring case. That suits an image being written, where the file layer's writes should land on an existing file whatever the case. It is wrong for an image filled from the disk: a second entry like "a.txt" after "A.TXT" would overwrite the first instead of standing beside it.

I don't want to change `finden` itself, because other callers rely on its matching. So `setzen` branches on `schreibend_`. A written image keeps using `finden`. A read image does a plain exact comparison over `dateien_`. If the same exact name appears twice, the loop ends on the last match, and that entry gets the new bytes. The header comment needs updating to say this.

A test should read two case-variant names into a read image and find both. It should also check that a writing image still merges them under the first spelling.